The helpers that code, escape and checksum data-file lines are currently split between static members of the ini-file class and a separate escapes namespace. Callers such as the fuzz target and the catalogue tests have to know both places. I want these line-level operations grouped in one namespace, with separate headers for coding, escaping and checksums, so they can be used without the ini-file class. The fuzz target should move to the new home. It should also confirm that the checksum computed directly over a stored line matches the checksum of that line's unescaped text, for any input.

Today the fuzz target runs arbitrary bytes through several helpers. It calls `clsInifile::decodeBytes`, `unescapeLine`, `escapeLine`, `codeBytes` and `marker`. From `DataFileEscapes` it uses `storedLine`, `logicalLine` and `formatCarries` with `Rule::Marked` and `Rule::Format`. It checks that escape/unescape, code/decode and stored/logical all round-trip. It also writes the text to a plain file and a coded file. The plain round trip is skipped when the first line starts with the marker, because that file would read back as coded. The target mixes two homes for what is one concern, so it has to include both the escapes header and the ini-file class to reach these functions.

I am moving these calls to a single `datafile` namespace, pulled from three headers: DataFileChecksum, DataFileCoding and DataFileEscape. The rule enum becomes `datafile::EscapeRule`. I keep functions in a namespace, not static members, because they carry no state. Keeping them on `clsInifile` would keep forcing that header on callers that only want a line transform. The existing checks keep their meaning; only the qualification changes. The catalogue test that builds a damaged checksum line moves to `datafile::codeBytes`. Other users of the old statics, and whatever remains of `clsInifile`'s own API, still need a look.

The new check matters most. `storedLineChecksum` takes a raw pointer and length and sums the stored form in one pass. It must equal `lineChecksum` of `unescapeLine(bytes)`. Fuzz input includes malformed or trailing escapes, so the one-pass sum has to treat them exactly as `unescapeLine` does. Otherwise a file that reads back fine would fail its checksum. Empty input and embedded NULs should count too, which is why the size is passed explicitly.